The refill tests describe the same user actions twice: the parametrized "shows what a new table shows" test carries its own switch over the user steps, and a later standalone helper that applies those steps repeats it almost word for word. If one copy is changed, for example to a different column, width or filter text, the two groups of tests quietly stop exercising the same situation. I want a single definition of what each user step does, used by every refill test, so they always start from the same prepared table. Test behaviour should otherwise stay the same.

Today TableRefill.ShowsWhatANewTableShows sets up the table, grabs the horizontal header into a local, and switches on c.step inline: Nothing does nothing, and ResizeAndMove sets column 1 to width 333 and moves section 2 to position 0 through that local header. Further down, after the helper class holding rows_, a free function UserDoes(DolviTableWidget&, UserStep) does the same work. It sorts column 1 descending, sets filter field 1 to "e", selects all and makes proxy index (1,1) current, and does the same resize and move, this time going through View()->horizontalHeader() directly. The inline cases for sort, filter and select probably match these, but I need to confirm that before treating the two copies as identical.

The cleanest fix is to keep UserDoes as the single definition and move it above the first test that needs it, since C++ needs it declared before the parametrized test uses it. I would rather do that than forward-declare it, or than fold it into the TableRefill fixture as a member. A member would tie it to that fixture, and the later text-based tests that already call it as a free function would then no longer have access to it. Inside the test body the switch becomes a single call to UserDoes(table, c.step). The local header pointer then has no remaining use in the test, so it goes away, and the function reaches the header through View() itself.

Nothing about the assertions changes. The source model pointer is still taken after the step and before RefillTable. The existing parameter cases, each UserStep against each before and after row set, remain the check that behaviour is unchanged. All steps should still pass, and the ResizeAndMove case is the one that matters most, because it is where header access changes form. I also need to check that no other test still depends on UserDoes appearing at its old position.